When a server's name server never answers, each lookup holds a thread until the resolver gives up, and the process allows only four at once. A user who tries a few such names and then a working name waits behind them, so Verify seems stuck. Thread use should stay capped, but the cap must be high enough that someone trying name after name never meets it in practice. Closing the window while more names wait than there are lookup threads must still end the process at once.

Today HostLookup::MaxThreads is 4. A hung lookup can't be stopped early, so it keeps its thread until the resolver gives up. Once four distinct hung names are in flight, any new name waits for a free thread, even though the latest asked goes first. The current hungLookupDoesNotHoldVerify rows miss this. One hung name followed by a working name fits under the cap. Twenty hung names followed by an address would not meet the cap either, probably because an address needs no lookup. No row asks for a working name after enough hung ones to fill every thread.

I'll raise MaxThreads to 32 and reword the class comment. The cap counts threads, hung or not, and is set high enough that ordinary use never reaches it. I'm not trying to cancel lookups, because the resolver gives no way to do that. Dropping the cap would let a long run of bad names grow threads without limit.

In the test, I'll add rows for four and for twenty hung names, each followed by a working name. Both must now answer within the 5000 ms bound. A forty-names-then-address row goes past the cap. The check on the reported lookups gets tighter. It must equal qMin(hung, MaxThreads), meaning every hung name that got a thread still holds it and nothing beyond that exists. I'll also parse the thread counts before and after, which the helper prints as a slash-separated pair. The after count may exceed the before count by at most the lookups plus a slack of two. That catches threads leaking outside the lookup pool.

For closing, the helper gets a "crowd" mode, and the close test gets a matching row. In that mode Verify is clicked for MaxThreads + 8 names under the silent host, so some names sit queued while every thread is busy. The window must still close and the process must still end promptly.